A text stored with a leading U+FEFF, such as a name pasted from a file, comes back from the database without it. The read-back text then differs from what was bound and from how SQL compares the bytes. Leading U+FEFF characters should survive a round trip, however many there are.

Statement::value decodes a text column with QString::fromUtf8, and Qt's UTF-8 decoding drops a leading byte-order mark. So "\uFEFF정문" binds as its full UTF-8 but reads back shorter. That breaks the promise that a stored value is the text its bytes say and that it compares as those bytes do in SQL. The same fromUtf8 call sits in other places that read stored bytes: NameNumbers, StoredSeconds and TakeText. Those need to use the same decoding, or a name beginning with U+FEFF would never be found again from its stored bytes.

I'll add one shared decoder. It uses plain fromUtf8 unless the bytes start with EF BB BF. Only then does it use a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as a character. The existing bind-and-read test should gain a text with one leading U+FEFF and one with two. The two-mark case checks that the second mark isn't the only one kept.